Several source files each define their own small owning wrapper for a POSIX file descriptor. They differ slightly: some close, some release, and some handle a negative descriptor differently. There should be one shared descriptor owner that every file uses, so the close-on-every-path behaviour is written and reviewed once.

This file has its own local Descriptor class. It closes the descriptor in its destructor when the value is non-negative. It also has an explicit close() that swaps in -1 and reports whether ::close returned 0, so that a failing close, for example on a full disk, shows up in the write path. Other files carry near-copies named Fd or Descriptor, and the emulated disk image has a movable FileDescriptor with release() and valid(). I want all of them on one platform::FileDescriptor.

Here I keep the local name through an alias, using Descriptor = platform::FileDescriptor, so the call sites in this file need no edits. The shared type must therefore offer get(), a destructor close, and an explicit close() that returns false on failure. One detail needs a look. One variant treats closing an already-negative descriptor as success, while this one would call ::close(-1) and report failure. I probably want the shared close() to return true when there is nothing to close. That is harmless here, because this file only calls close() on an open descriptor. A test should pin down three things: the destructor closes, close() reports a close error, and a second close() does not double-close.